The focus ring drawn around the focused control shows up to screen readers and other assistive technology as one more unnamed widget inside the window's contents. It should be purely visual, so that users who browse the window with assistive tools hear only the real controls.

At present FocusRing derives from plain QWidget and is a child of the window, with WA_TransparentForMouseEvents set and the object name "focusRing". Because it is an ordinary widget, Qt's accessibility layer probably lists it among the window's children, so a screen reader meets an empty, nameless element next to the real controls. I could try to hide it in the accessible tree by hand, for example with a custom accessible interface or by filtering it in the role factory. The simpler route is to derive from QFocusFrame. Qt treats that class as a focus decoration and leaves it out of the window's contents. The constructor only needs to pass the window to QFocusFrame in place of QWidget, and the explanatory comment should say why the base class was chosen.

QFocusFrame has its own tracking and painting, so I need to check that our own positioning, painting and event handling still take priority. In particular it must not start following a widget by itself through setWidget. This is the same accessibility pass that names the scroll bars of scrolling controls, which is a separate job. A test should confirm that the window's accessible children no longer include the ring, while the ring still looks and sits the same as before.